When File > New, File > Open or a successful Read from the controller replaces the editor's contents, whatever was there before is lost with no way back. There is no Edit menu and no Undo. Users need Undo, reachable by the standard shortcut, so that one mistaken load does not cost them their unsaved work.

Today newConfiguration, openConfiguration and a Read in runTransfer each overwrite m_image and call showImage, and they also set status panel 0 to a name. Nothing keeps the previous editor. I want a history member on MainWindow. Before each replacing command I take a snapshot of the editor and panel 0, labelled with the action's name ("FileNew1", "FileOpen1", "ReadConf"); for Open and Read I push it only once the replacement has actually happened. An open that is refused must push nothing, and neither should a Read that fails. That is why the snapshot is taken early and kept only on success.

Undo gets its own action with QKeySequence::Undo in a new Edit menu. setUpUndo wires it up and showUndo refreshes its enabled state and label. I am not building a full per-keystroke undo. Field edits already have their own. A test should pin down a replace, then undo, restoring fields and the panel text, and a refused open leaving Undo as it was.